Today a misspelt keyword in the input file gives the user no warning. The saved results of a simulation also say nothing about which run they came from or whether that simulation stopped before every ion was collected. Runs, and the files they leave behind, should report these things, so that users can trust and trace their outputs.

The Simulation class holds the input file name, the list of simulations, the parameters, the results and the plot windows. It keeps nothing on misspellings that the input parser may notice, and it keeps no record of the run itself. So SaveFinalProfiles cannot stamp the output files with a run id or with an "ended early" flag. I will give the class two members. The first is a vector of strings, KeywordWarnings, which ReadInput clears and then fills with one line per suspect word. The master can then print these lines, or refuse the input under --strict. The second is a RunRecord, Run, which the master fills in before each SaveResults.

Keeping these on the object is simpler than adding more parameters to ReadInput and SaveResults. It also lets SaveResults pass the damage and the run record to SaveFinalProfiles. The header needs <vector>. A test should check three things. First, reading the same input twice does not pile up warnings. Second, the warnings list is empty for a clean input. Third, EndedEarly reflects an interrupted collection for the simulation that is being saved, and is probably reset for the next one.